The LumLCD test file, and the display-record and LCD code around it, does not follow one consistent formatting style. Trailing comments sit three or more spaces after the code, the closing namespace comment uses two spaces, some long calls run past the line limit, and short constructors are spread over several lines. Reformat these sources so they match the project's formatter output. Behaviour must not change. The point is that running the formatter later yields no churn, and that diffs in this area show only real changes instead of whitespace noise.

Right now the LumLCD tests are laid out by hand. Trailing comments such as the "red" and "blue" notes on SetLitColour and SetUnlitColour, "0 lit, 1 unlit" on SetSegmentsFromHex, and the remarks on PrepareBackground and Draw are padded with three or more spaces. Some are also hand-aligned into columns. The file ends with "}  // namespace", which has two spaces. Two calls are long single lines: the WriteFile call that builds "row%1.kb2", and the ASSERT_EQ that loads "bg.kb2". The same habits show up in the display-record code and its tests, the LumLCD header and source, and the TDisplayUpdate struct.

I want these sources to match what the project's formatter produces, so I'll run it rather than edit by hand. A hand pass would guess at the rules and leave the same drift for the next formatter run to find. With the formatter's output, a trailing comment gets a single space before it. Consecutive trailing comments are re-aligned to that tighter column, as with m_mapFile and m_loadedSize in the header and the Outcome enumerators. Lines over the column limit are broken, and the continuation is aligned under the opening parenthesis. Short constructors such as TDisplayRecords' collapse onto one line with their initializer. The chained .arg(data) on the conversion-error message moves to its own line.

The array initializers in the case tables come out less readable. Both the hex-text cases in HexTextSetsFourSegmentsPerCharacter and the backlight trailer cases get bin-packed two to a line. Entries that carry trailing comments stay attached to them. The "beyond the count: ignored" note follows the last pair, and the two backlight remarks stay aligned on their lines. I could force one entry per line with a trailing comma or a formatter-off region. The table already ends with a trailing comma, though, and the formatter still packs it. I'd rather accept the formatter's layout than scatter exceptions through the sources. The comments still sit on the lines that hold their entries, so the meaning survives.

The main thing to check is that nothing beyond whitespace and line breaks moves. No token, literal or string changes. The wrapped ASSERT_EQ must still compare the Load result against QString(). The split message string must keep its adjacent-literal concatenation ahead of .arg(data). The wrapped comment on TDisplayUpdate::messages must keep its continuation line under the first line. None of this touches the hex parsing, the segment states, the background preparation or the drawing, so the behaviour pinned down by tests such as FrameDrawsLitUnlitAndBackground and DrawingAtANewSizeRescalesAndClipsAtTheTargetEdges stays the same.

Other sources probably have the same drift. Whether they need the same pass still needs a look, but these files change together so that the LCD display path is consistent in one step. Any formatter configuration the project relies on must be the one actually used, or the next run will undo this.

No new test is needed, because no behaviour changes. The existing suites for the LCD and the display records still have to build and pass unchanged. That is what confirms the reformat only moved whitespace. A second formatter run over these files should then be a no-op.